Saving a GIF is slower and hungrier than it needs to be. The output buffer grows as it is written, and then every byte is copied again into the returned QByteArray. The whole encoded file briefly exists twice. For large multi-frame posters this wastes time and memory. The bytes should come back without the extra copy.

Today TGifPicture::SaveToData writes into an empty TGIFMemoryStream and returns stream.ToByteArray(). ToByteArray builds a new QByteArray from the stream's std::vector, so the whole file is copied. Before that, the vector has already reallocated repeatedly as it grew. I want to size the buffer once up front from a per-file bound. That bound is the header, logical screen descriptor, global colour table and trailer (6 + 7 + 768 + 1). Per frame it adds a descriptor, a local table, an allowance of 1024 for extensions, and TGIFEncoder::DataSizeBound of width times height. After writing, the bytes are taken out of the stream. That needs the stream's storage to become a QByteArray so it can be moved out instead of copied. It also means reserved room should never be zero-filled.

The edge case is a frame whose extensions exceed the 1024 allowance, such as a very long comment. The stream must still grow by doubling and produce correct bytes. A test should pin a 100000-byte comment on a 2×2 frame to exact output. TGIFItem::SaveToFile can take the bytes the same way.